The firmware header that the receiver returns from Get Version is read in several places by hand-written byte offsets. The terminal's version command does this, the About box does it, and the simulator builds the header the same way. Each copy carries its own offsets and comments, so the copies can drift apart without anyone noticing. The header layout should be known in one place. The version command should print the same firmware name, version and date as before, taken from that single description.

Today cmdVersion wraps the version area in a ByteReader and reads the fields by bare index. It collects the name byte by byte from offset 18 up to offset 50 or the first zero. It takes the version from bytes 50 through 52, the date from 53 through 55, and the time from 56 and 57. A comment restates that layout. The simulator keeps its own set of offset constants for the same header, and the About code keeps a third set for the version bytes. Nothing ties these together, so they can disagree. The other places are moving to a shared header encoder and decoder, so I want the CLI to use it as well. I will call decodeUfHeader on the area and read versionMajor, versionMinor, versionThird, date, hour and minute by name. That lets the byte_io include go and brings in the uf_header one.

For the name, I take h.name from its start up to the first zero using std::find, which needs the algorithm include. This keeps the old behaviour: stop at the terminator, or use the whole field if there is none. The old loop stopped before offset 50, so the field was 32 bytes. I still need to confirm that the decoded name array is exactly those 32 bytes, so that a name with no terminator does not take in the version bytes. The output strings stay the same. A test should feed a known header, including a name that fills the field with no zero, and check the three printed lines exactly.